Several lines in the annealing code, and elsewhere in the wheel sources, tests and benchmark, run past the project's line width or break in ways the formatter would not choose. The wanted outcome is that these files match the formatter's output with behaviour unchanged. Then a formatting check can pass and later edits do not pick up unrelated whitespace noise.

In annealCover, the setTemperature lambda fills the acceptance table with a single-line for loop. Together with its body, that line runs well past the column limit. The accept test for a swap is split after the first operand of the `||`, and its second line is also too long. I want to rewrap both the way the formatter does. The loop body goes on its own line. The condition keeps `delta <= 0 ||` together with the start of the `random.unit() <` comparison, and the ternary's `:` branch with `std::exp(-delta / temperature)` drops to an aligned continuation line.

Nothing about the logic moves. The table is still filled for delta from 0 below kTabled, and a swap is still committed when delta is non-positive or the random draw falls under the acceptance value. The same treatment probably belongs in the orbit annealer, CoverageCounter, the headers' comment alignment, the tests and the benchmark. No new test is needed: the existing suites should pass untouched, and a format check over the tree should come back clean.